Creatures from the last few placements of a zone never stay dead. The dead-creature bits are keyed by character slot and capped at 200, so placements whose slots reach 200 or more are never recorded. Each of the 200 placements should keep its own dead bit.

Today set_dead_char_bit and dead_char_bit take a character slot and ignore anything outside 0..dead_char_slots-1. creature_falls passes the raw slot, and place_zone_creatures asks about party_slot_count + k. The creature of placement k stands in slot 8 + k, so placements 192 through 199 sit in slots 200 to 207 and fall outside the range. Their deaths are dropped and they come back on every entry. The first bits of each zone, which belong to party slots, are never used. I could widen the bit array, but its 25 bytes per zone are probably part of the stored world state. Indexing by placement fits the 200 bits exactly and changes no layout. Whether saved games that still use the old indexing need handling remains to be checked.

So the functions and the header comment switch to a placement number. creature_falls passes slot - party_slot_count, and place_zone_creatures passes k. Tests that seed dead bits with party_slot_count + k change to k. A summon is still not marked. A slot below the party count would give a negative placement, which is ignored. A slot past 207 has no bit. The tests should pin these down: killing the creature in slot 207 sets placement 199, so byte 24 reads 0x80, and a creature in slot 215 leaves every bit as it was.